The soak bench runs its loads in real time: each simulated load takes about 30 seconds of wall time, so the default 200 loads keep a machine busy for well over an hour. That makes the soak too slow to run often, which is the whole point of a leak and growth check. It should run the same loads against the same simulated units but keep their waits in simulated time, so each load passes in well under a second. It should still report each load's time as the sequence saw it, and also print the total wall time the run took.

Right now the soak registers the simulator's port backend globally with sim::RegisterSimPortBackend, builds serial options that map every port to the unit on the bench, and times each load by reading std::chrono::steady_clock before and after StartLoadButtonClick. SoakHost is default-constructed from bench::AgreeingOperator. Every wait inside the sequences is a real wait, so the per-load figure is wall time and the run length scales directly with --loads.

The time is not spent on work. It goes into the protocol's timeouts and pacing, which the simulated unit matches in real time. What I need is for the sequences, the serial worker and the operator all to read one virtual clock that jumps ahead when everyone is waiting. The other benches and the window test are moving that way too: the serial options take a clock and an open_port function, AgreeingOperator takes a Clock&, and sim::OpenProgramPort opens a name against a fixed table of the platform backend and the sim backend with a given clock. So here I create a VirtualClock, set options.clock to it and options.open_port to sim::OpenProgramPort, and build SoakHost with the clock through a new explicit constructor. The global RegisterSimPortBackend call goes away because ports now come from the program's own table.

I could instead cut the default load count or shorten the timeouts, but that changes what the soak tests. Fewer loads give leaks less time to show, and shorter waits change the sequences. Keeping the loads unchanged and letting only the clock change leaves the memory, thread and descriptor checks meaningful. It also puts the clock itself under the soak, which is probably a good thing if it keeps state across loads.

The timing turns into clock.Now() deltas. Converting those to Seconds should work as long as the clock's Instant difference is a std::chrono duration; I need to check that it compiles that way. The printed per-load times become simulated seconds, and min, mean and max in the table keep their meaning. Wall time still matters to whoever runs this, so I take a steady_clock reading before the loop and another after the final Measure(), then print both the load count and the wall seconds, with a note that the table's times are simulated. The header comment has to say the loads keep a virtual clock and that the listed times are simulated.

On lifetime, the clock is declared before the options and is in scope for the whole loop, so it outlives the worker and every host that refers to it. The unit-name lambda is unchanged. The open_port hook should still reach the sim backend through the name it returns, which I should confirm for the names the bench uses. The exit rules stay as they are: a load that does not end with the done text, or growth past the tolerance, still fails the run.

To check it, I run with a small --loads value. Every load should end with the loading-done status, each simulated time should be close to what a real load takes, the total wall time should be a small fraction of that, and the exit code should be 0 with figures that hold steady between the middle and end samples.